The test that checks how the network behaves when accepting a connection fails gets its failure by lowering the whole process's descriptor limit. That is fragile: the limit may not apply in every environment, and while it holds it starves everything else in the process of descriptors, not just the listen socket. I want the test to make accept fail reliably without touching process limits. It should still prove that the listen socket rests for the accept pause, that each burst logs its failure only once, and that waiting clients are served once accept works again.

Today the test wraps its passes in a ScopedDescriptorLimit set to LowestFreeDescriptor(), asserts that the limit was applied, and expects accept to fail with errorcode=24. It expects two log lines: the "Accepting connection failed; new connections wait 250 ms" line and a "Socket error on accept, errorcode=24" line. After twenty pauses, each advanced by Ocp1Network::ACCEPT_PAUSE_MS, it leaves the scope and checks that the three queued clients become sessions.

The weak point is how the failure is made. Lowering RLIMIT_NOFILE affects the whole process: the test framework, logging and any helper that opens a file all share that limit while it holds. The test also has to give up when the limit cannot be applied. What the network code actually reacts to is simpler: a listen descriptor that poll reports as readable, on which accept fails. I can get exactly that locally. I find the listen socket, keep a dup() of it, and dup2() a descriptor of /dev/null over its number. The network keeps using the same number, the descriptor reads as ready, and every accept fails because it is not a socket. When I dup2() the saved copy back, the same open socket returns with its backlog intact, so the three clients that connected beforehand are still waiting to be served.

To find the descriptor I add ListeningDescriptor(port). It scans numbers below 4096 and returns the first one for which getsockname succeeds with AF_INET and the given port, and for which SO_ACCEPTCONN is non-zero. The SO_ACCEPTCONN check matters: a socket the network has accepted also has the listen port as its local port. At this point there should be none, because WatchedSockets() is 1, but the check keeps the helper correct anyway. Descriptors that are not sockets fail getsockname and are skipped. The test also caches the port once instead of asking the network for it in each connect.

With ENOTSOCK instead of EMFILE, the errorcode=24 line no longer holds, so I drop it. The test then expects exactly one log line, both after the first burst and after all pauses. The network's accept error logging probably has to match that single-line shape, and I still need to look at how it currently reports the error code. The timing checks stay the same. After 200 passes there are zero watched sockets. At each of the 20 pause ends the listen socket is watched again, and ten passes later it is resting again. No sessions exist before the socket comes back.

Cleanup order matters. I restore the socket with dup2(saved, listenFd), then close both the saved copy and the /dev/null descriptor before advancing the clock to 1000000 + 30000, so nothing leaks into later tests. Because the listen number never changes, the network's own bookkeeping never sees a different descriptor. The helper can run before Log().Clear(), so nothing it does shows up in the counted lines.

The test's new name describes any failed accept rather than running out of descriptors. What it pins down is that one failed accept immediately takes the listen socket out of the watched set for ACCEPT_PAUSE_MS, that later failures in the burst are counted silently, and that the queued connections are all served once accept works. I should check whether ScopedDescriptorLimit and LowestFreeDescriptor are still used elsewhere before deciding whether to keep them.